Saving a very large gesture store uses far too much memory. Settings text that is already sitting in a library buffer has to be copied into a std::string before it can be written out, and for a full store that copy alone is 128 MiB. Writing should take the bytes where they already are.

Today SafeFile::writeAtomically and its helper writeAll take the bytes as a const std::string&. So PropertyListFile::write builds a std::string from the buffer that plist_to_xml returns, frees the buffer, and only then writes. For a full store, the comment I'm adding puts that copy at 128 MiB. The binary writer is already being reworked to stop holding a whole tree of nodes. This extra copy on the XML path is the next waste to remove.

The fix is to make writeAtomically and writeAll take a std::string_view. Callers that pass a std::string keep compiling through the implicit conversion. PropertyListFile::write can then pass a view straight over the library's buffer. The free then has to wait until after the write, since the view points into that buffer. The result is kept so the error can still be reported after the free.

writeAll already loops on bytes.size(), so a view fits it as is. Other callers probably need no change, but that is worth a check. A test should confirm that the written file still matches the XML byte for byte, and that a failed write still returns its error.